When Stampa is installed under a prefix, the program sits in PREFIX/bin and the shared libraries it loads by name (Pixmelt and the others) go in the package's own library folder. Today the loader never looks there, so an installed program fails to find its libraries unless they are copied beside it or onto the system search path.

Right now LoadedLibrary::Load builds its own list of folders inline. It puts ProgramDirectory() first and the current working directory second, and takes the first folder where the file exists, skipping empty entries. Only after that does it fall back to the system's search. An installed layout puts our private libraries in PREFIX/lib/stampa, beside PREFIX/bin, so that folder is missed. I'll pull the folder list into a function, LibraryFolders(programDirectory, workingDirectory), declared in this header. For a non-empty program directory it returns that directory, then its parent joined with STAMPA_PRIVATE_LIBDIR (probably set by the build to lib/stampa), and always the working directory last. I prefer this to adding rpath or extra LD_LIBRARY_PATH handling because the order stays explicit and in one place.

Making it a pure function of two strings means a test can pin the order without touching the filesystem. With "/opt/x/bin" it should return the bin folder, the private library folder, then the working directory. With an empty program directory it should return only the working directory, so no bogus relative folder is built from an empty parent. The header comment about the Linux search order needs updating too.